During an upgrade transfer, a thread blocked waiting for a datagram cannot also notice its dialog's messages. Pressing Cancel, or a dialog timer coming due, goes unnoticed until the socket wait times out. A single wait is wanted that ends as soon as either a datagram can be read or the window has a message waiting. That way Cancel is answered at once, and on Windows the result no longer hangs on timer granularity.

On Windows, net_wait_readable currently waits only on the socket, after turning the program-clock milliseconds into a real timeout. Its only results are readable, timed out or error. A caller that must also pump a window can only poll in short slices. That adds delay and depends on how coarse the system timer is. I plan to turn the socket's readiness into a WSA event with WSAEventSelect on FD_READ. I then wait on that event together with the thread's message queue using MsgWaitForMultipleObjectsEx and QS_ALLINPUT. MWMO_INPUTAVAILABLE is needed so a message that was already queued also ends the wait, not only one that arrives during it. Selecting anew records FD_READ at once when a datagram is already queued, so no readiness is missed. When the window is 0, a plain WaitForSingleObject is enough.

Edge cases: ms < 0 means INFINITE. A fast test clock divides the timeout, rounding up. Event creation or selection can fail; if selection fails I close the event, and either way I return failed. Afterwards I unselect, which leaves the socket non-blocking. Callers probably read it non-blocking already, but that needs a look, and the header should say so. The header also gets the new result enum. On Linux, the matching version polls the dialog engine's wake-up pipe, using the ppoll loop factored into net_poll_for. Tests should pin down that a queued message and a queued datagram each end the wait immediately, and that the timeout is reported.